When an activity lives in a separate server and is reached over the bus, its performance figures do not come through properly. The figures are a property of type VARIANT, so over the bus the value arrives as a variant nested inside the variant that a property read returns. harkwellctl's "show" prints something like "PerformanceInformation = (0x…" instead of the actual value. The current property page for the system performance check activity should also display the server's real numbers, such as the process count, when it is opened through the proxy. Users reaching a remote activity need to see the real figures.

A property read over the bus returns its value wrapped in a VARIANT. For most properties that wrapper holds a plain scalar or string. PerformanceInformation is different because its declared type is itself VARIANT, so the payload is a variant nested in a variant. The proxy side and harkwellctl probably unwrap only one level. That leaves them holding an inner VARIANT that gets printed as a pointer-looking "(0x…" value, and the current property page shows nothing useful. The fix probably belongs where both consumers decode a property read: when the unwrapped value is itself a variant, take one more level. That seems better than special-casing this one property name in the page or the ctl tool. The generic reader and the ctl printer both still need checking to find where the single unwrap happens. I should also avoid unwrapping further than the declared type calls for, so a property that really is a nested variant is not flattened by accident.

For the test, I'll use the existing Pack1PagesOverTheBus fixture. Start the server, create the activity with an SMTP notification through Ctl, and reach the scenario. Then assert two things. First, "show 0" no longer contains "PerformanceInformation = (0x". Second, CLSID_CSystemPerformanceCheckActivityCurrentPropertyPage, given m_pActivity through SetObjects and activated on a QWidget parent, fills the QLineEdit named IDC_CURRENT_FIRST + 4 with a number of at least 2, since this process and the server both exist.

The number is formatted per locale, so the test strips commas, periods and non-breaking spaces before parsing. It also asserts that parsing succeeded, so an empty field or an unparsed pointer text fails the test rather than slipping through. Finally, it deactivates the page, releases it before stopping the server, and stops the server.